Finding which part of an input line an error refers to is done by a single free function that tries each error type in turn with dynamic casts. It knows every error class, and a new error type that can point into the input gives no highlight at all unless someone also remembers to edit that function. Each error type should be able to report its own span of the input, clipped to the input's bounds. Settings errors and any other type should report no span. The highlighting the tokenizer, parser and math errors give today should not change.

Right now `highlightSpan` holds a lambda that clamps a begin and end into the input, then runs a chain of `dynamic_cast`s over `ParseError`, `TokenizerError` and `MathError`, and returns nullopt for anything else. `ParseError` covers from the token's position to `nextPosition()`, or to the end of the input when the token is `TokenKind::End`. `TokenizerError` covers one character. `MathError` covers from the first token to the end of the last token's text, with at least one byte. The cause of the trouble is that this dispatch sits outside the class hierarchy. I could add another cast branch for each new type, but that is exactly the coupling I want to get rid of.

So I'm adding a virtual `span(std::string_view)` on `Error`, with a base version that returns nullopt, and overriding it in the three input-line error classes. The header declarations go with it. The clamp lambda becomes a file-local `clipped` helper in an anonymous namespace so that all the overrides share it. `highlightSpan` stays as a thin forwarder, which keeps existing callers compiling. The span logic moves over unchanged. That includes the End case using the input length and the `end <= begin` guard for math errors. Clamping still pins begin into [0, length] and end into [begin, length], so an empty input gives an empty span and no error.

Tests should pin each type's span on normal input: a parse error at End reaching the input's end, a tokenizer error at the last byte or past it being clipped, and a math error with empty token text widening to one byte but never past the input. A ConfigError should give nullopt. `highlightSpan` should still give the same results.